Two pieces of duplication in the cloud skill-monitor code need cleaning up. First, the rule for reading a strict 64-bit integer from a JSON document is written out by hand twice: once in the service's field comparison, and once in the mapping reader. Second, almost every cloud command starts with the same few lines that look up the project context and then load its cloud mapping. I want each rule to live in one place, so that every caller reads integers the same way and loads project state the same way. Command behavior should not change.

This file has its own local `as_i64`. It accepts an unsigned JSON number only if the value is at most the int64 maximum, and it accepts a signed integer as is. Anything else gives nothing, including 1.0 and 1e0, which the reader keeps as floating point. The mapping reader's `read_i64` repeats the same logic inline. The shared JSON support header already has `as_u32` with the same strictness. The natural home for this logic is a sibling `support::json::as_i64`. `equals` then calls that one, and the local copy and its comment go away. I keep a short note above `equals` about why 1.0 does not match, because that is the behavior a reader of the comparison most needs to know. `read_i64` stays as a thin out-parameter adapter over the shared function, so its callers keep the bool-and-out signature. Its `<limits>` include is probably no longer needed there.

Second, `monitor_cloud_disable` and `monitor_cloud_set_automatic` each call `context`, check its error, call `mapping(ctx->dir)`, check again, and only then do their real work. Status, history and delete open the same way. I'll add a `ProjectState` holding the `Context` and the `Mapping`, plus a `project_state(app, project_id)` that does both steps and moves the results into it. It sits beside `context`, under the same rule that the caller holds CLOUD_LOCK. Every use happens inside `cloud_locked`, so nothing changes about locking.

An alternative would be for `project_state` to return just the mapping and leave each command to call `context` again for the directory. That would repeat the lookup and its lock, so the struct carries both. Commands bind `Mapping& state = found->state` and write back with `found->context.dir`. The field updates then read as before. In history and delete the state used to be a local copy moved out of the result. Now it is a reference into the returned struct, which lives for the whole lambda, so mutation through `after_failed_request` and `prepare_delete` still works on the same object.

Edge cases for the integer reader: a value of exactly the int64 maximum stored as unsigned must be accepted, and one past it rejected. The new function's comparison is `<=` to the maximum, which matches the old rejection of anything strictly greater. Negative integers pass through the signed branch. Floats written as 1.0, and numbers too large for 64 bits (which the reader keeps as floating point), must all return nothing. For `project_state`, the error order must stay the same: a context failure is reported before any mapping read, and a mapping failure is passed through unchanged.

Tests should cover `as_i64` at the boundaries: the int64 maximum as unsigned, the maximum plus one, a negative value, 1.0, 1e0, and a string or null. They should also check that `equals` against a document holding 30000.0 does not match 30000. For the commands, disable and set_automatic should still persist through the same directory. With automatic true, set_automatic should still refuse when sharing is off or when rateVersion is empty. Status on an unknown project should report the same error as before.